The tuner accuracy benchmark only plays steady sine, sawtooth and square tones. That says little about real instruments: a plucked string whose fundamental fades under its octave, a blown or bowed attack that glides onto pitch, vibrato, or a struck string with stretched partials. It can't show how much a held reading wanders, it always runs veltoro-analyze at its default settings, and it deletes the WAV files it renders. I want these instrument-like cases measured, with and without background noise, plus the reading spread on plain tones. I also want `--sensitivity`, `--dampening` and `--write DIR`, and clearer stated aims.

Today main checks only whether argv[1] is "--tones". It renders three waveforms into a QTemporaryDir and starts VELTORO_ANALYZE_PROGRAM with nothing but the file name. For each waveform it reports error percentiles, octave and semitone errors, silent and late tones, onset times and the real-time factor. What users hit on real instruments stays out of sight: a reading that jumps an octave as a string decays, a slow approach after an attack, or a reading that drifts while a note is held.

For the plain tones I'll add a widest-spread figure to Row. For each tone I take the readings in its second half, from onset plus half the tone length to the end. I convert each to cents as 100 times the note plus the cents, and keep high minus low. The largest value over all tones goes into a new "spread c" column. If a tone has no reading in that window, high stays below low and I skip it, so a silent tone doesn't produce a bogus spread. The "all" row keeps its current columns.

For the instrument cases I'll use the synthesis in InstrumentModels: its notesOf, noteSeconds, addNote and addBackgroundNoise. Each of the four kinds is rendered as its notes, each followed by silenceSeconds of silence, once clean and once with noise. The random generator uses a fixed seed, so runs repeat. Scoring against the nominal frequency would be unfair for the struck model, because stretched partials keep its pitch high while it rings. So I'll score against a settled pitch: the median reading of the note's last half second, falling back to the nominal pitch if there are no readings. The held error uses readings from 0.4 s after the onset, when any attack is over. The onset time is the delay until the first reading within 5 cents of the settled pitch, and notes that never get there are counted separately. Wrong notes are sorted into octave errors (a non-zero offset divisible by 12) and semitone errors (any other non-zero offset). Per-note detail lines go into the existing --tones list. Only the first three wrong readings of a note are written out, so a bad note can't flood it.

The options need a real parser. --sensitivity and --dampening each take a value and go onto a toolOptions list placed before the file name. veltoro-analyze gains matching options, and it checks their ranges itself, so I won't check them here. --write DIR creates the directory with mkpath and writes the WAV files there instead of the temporary folder, so a bad case can be replayed by hand. An unknown option, or one missing its value, prints a usage line and exits with 2. A simple swap of the temporary dir's path for a string folder lets measure and the new model code share the same place.

The closing aims line has to state the new targets. It asks for no octave or wrong-note readings anywhere. For plain tones it keeps a median under 0.1 cent and no late first reading, and adds a spread within ±0.5 cent and an onset median of at most 40 ms. For the attack model, the median time to within 5 cents should be at most 80 ms.

This is a benchmark, not a pass/fail test, so what needs pinning down sits in the unit tests. A decaying plucked string must keep its note, and an octave played on purpose must still be followed. Here I mostly check that the new columns line up with their headers, that --write leaves the WAV files behind, and that bad arguments exit with 2.